At a run's start, XPluginRun::Start visits every other run's file and every host-process record in the run folder. It does this by calling AnyOtherRunFile with judge lambdas that always return false only to keep the walk going. That intent is hard to read, and the comment does not say the judgement removes stale files. I want a plain "visit each other file" form used there, with the behaviour unchanged.

Right now Start passes AnyOtherRunFile the suffix, the run's own ID and ownThere set to false, with a lambda that calls StateOf or JudgeHostRecordOf and then returns false. The function is a search: it stops at the first judge that answers true. So the only purpose of that false is to make it visit every file, and the answer Start gets back is thrown away. A reader has to work that out, and the bare `false` argument for ownThere says nothing on its own.

I'll add a small member template, ForEachOtherRunFile(suffix, own, visit), in the class next to AnyOtherRunFile. It wraps AnyOtherRunFile with ownThere false and a lambda that calls visit and returns false. Each caller then passes a void lambda. I'd rather do this than copy the folder listing into a second loop, because one walk keeps the rules the same for skipping `own` and for a folder that cannot be listed. When the folder can't be listed, nothing is visited, the same as now.

The m_mapLooked.clear() between the two passes stays where it is. I'll extend the Start comment to say that each judgement removes what it finds dead. Behaviour doesn't change, so the existing start tests should be enough. At most a test could confirm that stale run files and host records are still cleared at start.